The Sound code that starts a load of an external file is hard to follow. One function bumps the load counter, works out whether the movie's player exists, builds an inline completion callback with a stale-movie check, asks the player for the file, and falls back to a next-frame ioError, all in one long block. Several lines in this file and its tests also run past the project's line width. I want the code tidied so each step reads on its own, with no change in behaviour. I also want a test showing that a successfully loaded file reports its ID3 tags.

Right now `startLoad` does several jobs. It rejects a nullish request, resolves the url, marks the sound as loading, zeroes `bytesLoaded` and `bytesTotal`, and takes a fresh load number from `++sound.loads`. Then it looks up the `MoviePlayer` through `rt.movie`. If a player exists, it records the player's generation and hands `loadFile` a lambda. When that lambda fires, it checks that the generation still matches and that `as3()` is still there, and only then runs `loaded` inside `runEntry` on whatever runtime is current. If there is no player, or `loadFile` returns false, a native `loadRefused` function is scheduled on `rt.timers` with a zero delay so the ioError arrives as the next frame begins. The `self` value used for that timer is built up front, even on the path where the request succeeds and it is never used.

Nothing here is broken. The problem is that "ask the player for the file" and "fall back when it can't be asked" are tangled in one nested block. The only link between them is the boolean result. That makes it the natural seam to pull out, so I'll move the request into a helper, `askForFile`. It takes the runtime, the sound, the url and the load number, and returns false both when there is no player and when `loadFile` refuses. `startLoad` is then left with setup, one call, and the refusal path. The `self` value is now built only where the timer needs it.

I thought about making the helper do the refusal itself and return nothing. I'd rather keep the timer in `startLoad`. The policy that a load which cannot be asked for fails on the next frame is part of what `startLoad` promises, and a helper that only asks is easier to reason about. I also thought about giving the lambda a name outside the helper. That adds nothing, since the helper is its only user. I'll keep it local as `done` and put the comment about a replaced movie inside it, where the check happens.

The edge cases have to behave exactly as before. A missing player and a refused `loadFile` must both still lead to the timer. The generation check has to stay in the callback, so that a file arriving after the movie has been swapped out is dropped rather than delivered to the runtime of the movie that replaced it. The callback still keeps a raw `SoundObject` pointer and passes the load number into `loaded`. That is how a superseded load gets ignored, and I'm not changing it here. The rest is purely width tidying. That covers the argument array and event construction in `dispatchIoError`, the `PlayChannel` call in `play`, and the one-line `getBytesLoaded` and `getBytesTotal`, which become full-bodied functions.

The test file needs the same width cleanup. That means the `addClass` call, the package name in the class-construction helper, and the multiname in `call`. It also needs the new coverage. I'll add helpers that build an ID3v2.3 tag holding one text frame and a run of silent MPEG-1 layer III frames. Those frames use a fixed 417-byte frame with a valid header and zeroed side information and data, so the decoder has real samples to accept without any audio fixture file.

The new test, `loadedFileTellsItsTags`, should serve a file made of a tag followed by silent frames. After the load completes, it should check that the sound's `id3` reports the tagged text. It should probably also check that the byte counts match the file's size and that no ioError is raised. The existing `failedLoadsTellIoError` test stays as it is and should keep passing, which confirms the refusal path is unchanged.